Saving a large document is slow on SQLite. Every save prepares its line and stock-balance writes again, and on SQLite preparing a write also compiles its triggers, which costs more than running it. Big units of work also spill pages to the log before they commit, and reports over a large shop read a lot from disk. Saves and reports should be faster without changing their results.

Right now Database::prepare builds a fresh QSqlQuery on every call. StockMoves::apply, for example, prepares its MaterialAmounts00 upsert each time it runs, so a unit of work with many lines pays the trigger-compilation cost over and over. I want a per-connection cache: a kept(sql) method that looks the text up in an unordered_map<QString, QSqlQuery> member, prepares the statement once, and returns a reference to it. Callers keep using run() on it. I choose this over having each caller hold its own statement because statements belong to the connection, and the connection should own their lifetime. I also add a 32 MB page cache with PRAGMA cache_size=-32768 among the SQLite session settings, since the default is 2 MB.

The edge cases are about lifetime and state. Kept queries must be destroyed before the QSqlDatabase is closed and removed, so the destructor clears m_kept first. A kept statement that returns rows has to be read to its end or finish()ed, or it holds the connection busy; I'll document that in the header. Tests should check that repeated saves give the same balances and rows as before.